OS/2 bitmaps, the kind with the 12-byte header, come out with the wrong colours when they use a palette at 1, 4 or 8 bits. Such files are what `ppmtobmp -os2` writes, so they need to read back as the picture they hold. Palette bitmaps of every depth should keep every colour of their table, including pictures with odd widths whose rows are padded.

Today the header is checked against the file, and the palette bitmaps that are not run-length encoded go to stb_image. The run-length kinds use our own decoder. CheckColourTable already knows that a 12-byte header is followed by 3-byte colour entries and that the OS/2 table is always full. stb_image reads that 3-byte table short and from the wrong place, so colours get mixed up. I can't patch stb_image. Instead I'll decode the uncompressed palette kinds myself, the same way the RLE kinds are decoded. stb_image keeps only the true-colour kinds. I'll pull the colour count, the entry size and the row stride into small helpers, so that the checks and the decoders agree: ColourCount, ColourEntrySize and RowStride, where each row is padded to 4 bytes. I'll also add a PaletteImage that builds an Indexed8 image with its colour table. Top-down rows, where the height is negative, have to work too. The header comments need updating as well.

For the peer test I'll use netpbm's `ppmtobmp -os2 -bpp` at 1, 4 and 8 bits. I'll draw pictures that use every entry of the table, so that an entry read short or from the wrong place shows up. I'll use two sizes, 320×200 and 29×11, because the odd width forces row padding at 1 and 4 bits. The test asserts that byte 14 is 12, which proves the file really has the OS/2 header. Then it compares every pixel.